In the personnel list, the shoe size (Apavi) and clothing size (Apģērbs) columns show raw stored numbers. An unset size of 0 appears as "0". Sizes should show in their usual formats, such as "42.5" and "48", and 0 should show as an empty cell. Whatever the user is typing into a row must still appear exactly as typed.

Today CatalogModel::data returns the stored value as it is for display. For the edit role it returns the value as a string, unless the value is a date. Columns have no way to say how their values should look. My plan is to give each column an optional `shown` function pointer that turns a stored value into display text. The Personals setup then attaches shoe and clothing size formatters to those two columns. Doing it per column keeps the model generic, so it doesn't need to learn which fields are sizes. The edit role keeps returning the raw text.

There is one edge case. While a pending row holds a value the user has typed, that value must not be reformatted. So I skip `shown` when the row is pending and m_values contains the field. I'm also moving storedForm out of the anonymous namespace and declaring it in the header, probably so the formatters or callers can share the trimming rule. A test should pin down that 0 shows as empty, that 48 shows as "48" and that 42.5 shows as "42.5".